The receiver records each read on the thread the library calls it on. It should be able to hand the work to a writer thread instead, but the library reuses a read's arrays once the callback returns. It needs a copy of a read that writes exactly the text the read itself would, including null arrays and a null device. It should also be able to tell how many bytes the copy holds. Writing a message should also stop depending on state carried over from earlier messages, so each message's text stands on its own.

Today append_message takes a NameTokens that a recording keeps from message to message. It asks it for the read's NameList, and that list supplies each tag's name token and whether the compact layout would have held every name. Within a message, a RepeatedText for statuses and another for timestamps compare each record with the previous tag's. When they match, the cached text is copied instead of being written again. The one-argument overload just makes a fresh NameTokens. So the bytes of a message already do not depend on what was kept, and the fuzz target checks this by comparing the kept and fresh texts. What the kept state does do is tie a recording to one object that has to travel with the writer.

I want the writing moved to a writer thread. Because the library reuses the read's arrays, the callback has to copy what append_message reads before it returns. I am adding a ReadCopy class. It copies the device string, count times stride bytes of names, count+1 descriptors, and the value bytes those descriptors size. It also copies count statuses and count timestamps. It sums the sizes of the descriptors after the first, clamped at zero, which is probably how the tag loop indexes them, though I want to confirm that. A negative count or stride counts as zero. read() hands back a ReadMessage that points into the copy. An array that was null stays null, and a null device becomes an empty string. bytes() reports the copy's size so the receiver can bound what it queues.

Once writing moves off the callback, carrying NameTokens across messages costs more than it gives, so I am dropping it and writing each message alone. Names come from a local name_of that works straight from the read's names and name_stride. It returns nothing when names is null or the stride is not positive. When the NUL comes before the entry's last byte, it keeps the bytes up to and including that NUL. Otherwise it trims the padding blanks back from stride−1. The long padding of 256-byte entries is compared 32 blanks at a time before it falls back to single bytes. all_compact_in_full_entries is a loop over those names: it asks for names=256 only when the stride is records::kFullNameStride and every name is shorter than kCompactNameStride. I am also dropping the RepeatedText caches and writing each status and timestamp directly, with the same text as before. It is simpler, and the output bytes do not change.

One edge case matters. An empty vector may give a null data(), so a non-null but empty array in the read could come back null in the copy. The writer never reads an array of no bytes, so a null pointer writes the same text. I only swap pointers where the original was non-null, so a null original stays null. An entry with no NUL at all, from a caller using a smaller stride, still keeps stride−1 bytes, as the comment promises.

Beyond this file, the header loses the NameTokens declaration and the three-argument append_message, and gains ReadCopy and the script_text include. Callers that kept a NameTokens need a look. The fuzz target drops its kept-versus-fresh comparison and writes a single text. The reader tests and fuzz target now give ScriptReader a file descriptor rather than a stream, which is a separate change that lands with this one.

The new test should pin down that, for every odd read, the text of ReadCopy(read).read() equals the text of the read itself. It should check this with nothing nulled and then with names, values, device, descriptors, or statuses and timestamps nulled in turn. The existing round-trip tests still check that the written text reads back unchanged.